Reading a file into memory is slow on large files because it goes byte by byte. It also has to stay correct for files that grow while being read, and for files that report no size, like those under /proc. Callers that get raw bytes some other way, for example through a size-limited read, have no way to apply the same UTF-8 check and message that the text reader uses. Saves such as the workspace list also need a whole-file replacement, so that an interrupted write never leaves a half-written file behind.

Today `read_file_bytes` builds the string from `std::istreambuf_iterator`, one character at a time, with no idea of the final size. I want to ask `std::filesystem::file_size` first, allocate that many bytes, and fill them with one `read`. The reported size cannot be trusted, though. If the query fails I start from zero. If the file shrank, I resize to `gcount()`. If it grew, or reports 0 as /proc files do, a loop with a 64 KiB stack buffer keeps appending until a read returns nothing. A short first read sets failbit, so the `while (in && ...)` loop ends on its own. A real read error still shows up through `in.bad()`, which the existing check already reports as an I/O error.

`read_text_file` currently pairs the read with the UTF-8 check inside one function. I want to pull the check out into a function that takes a `Result<std::string>` and passes an error straight through, so that a limited reader elsewhere (the workspace list is getting a size cap and a regular-file check) can reuse the same "stream did not contain valid UTF-8" text. `read_text_file` then becomes a one-line composition of the two.

For saving, I want an atomic replace. It refuses a path containing a NUL byte and resolves the path it will really write through `write_destination`. It opens the parent folder as an `OpenFolder` and lets that folder replace the entry by file name. Working relative to the opened folder, rather than rebuilding full paths, keeps the replacement in the same directory it was opened in. The exact semantics of `write_destination` and `OpenFolder::replace_file` still need a look. Tests should cover:
- an empty file;
- a file larger than the buffer;
- a zero-size /proc entry that still yields content;
- invalid UTF-8 producing the existing message;
- a NUL in the target path being refused;
- a failed replace leaving the old contents intact.